The GB18030 and Big5 codecs each carry their own private copy of the same strict UTF-8 sequence parser. The parser decides which bytes count as valid UTF-8: overlong forms, surrogates, values above U+10FFFF and incomplete tails at the end of input. Because it is copied, a fix or behaviour change made in one codec can quietly drift from the other. The codecs should share one parser so that both judge UTF-8 input the same way, with no change in what either codec outputs.

Right now this codepage file defines a file-local parseUtf8. It reads a lead byte, sets the allowed range for the second byte (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4), and then checks each continuation byte. It returns the sequence length with the code point in cp. It returns 0 when the byte at p does not start a valid sequence, and -1 when the input runs out before a valid start is complete. encodeRun calls it when the byte at p is 0x80 or above and before limit. The Big5 file has a copy of the same function that differs only by a missing comment. It is used in encodeAppend and also in wouldJoin, which passes a small tail buffer.

I'm moving the parser into a shared utf8_sequence header as utf8::parseSequence. Both codecs include that header and call it. A namespace avoids the clash that two identically named helpers would cause once they sit in a common place. I keep the return contract exactly as it is, 1 to 4, 0 or -1, because encodeRun and encodeAppend branch on len > 0 and probably treat -1 as "wait for more input" when streaming. wouldJoin compares the result against k + 1. The shared version has to keep the -1 check, which fires only when p + i reaches end, before reading each continuation byte. Without it, reads could go past the end of the tail buffer.

Tests should pin the edge cases in both codecs: C0, C1 and F5 and above rejected, E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, and valid sequences of each length accepted. They should also check that a lead byte cut off at the end of a chunk is held back rather than replaced. Any other codec with its own copy of the parser still needs a look.